The page-actions bench measures the find box only by typing each text a key at a time (a key every 150 ms) and timing the last key. Find is about to look only among the rows already shown when the user types on, so that last key would no longer time a search of the whole table. At a million rows the slow case would go unmeasured. The bench should time both cases for every text: the last key when typed, and the whole text when pasted into an emptied box. The labels should keep the two apart, and the header comment should describe both.

Today, for each needle, the loop clears the box and inserts every key but the last, waiting 150 ms between keys. It then times inserting the last key until the filter stops searching and prints how many rows are shown. The row filter model is changing so that a needle that holds the folded needle shown is searched only among `m_rows`, and only while those rows are complete. The typed case then times a narrowed search. That is worth keeping, because it is what a user feels, but it hides the cost of a full scan. Pasting is the natural way to force one. So after each typed measurement I clear the box again and time `box->setText(needle)` with the same `found` condition. Each gets its own label, "typed, last key" versus "pasted", so the output can be read side by side.

One edge needs a check. The paste must really start from no filter. If clearing the box left `m_filtering` true with an empty shown needle, every needle would "contain" it, and the paste would be narrowed as well. I expect an empty needle turns filtering off, so the `m_filtering` guard keeps it a full search, but I still need to look at how `setNeedle` handles an empty needle before trusting the numbers. I am also swapping "münchen 12" for "münchen wetter" as the third needle. I add a comment over the needle list saying what typed and pasted each exercise, and I reword the usage text at the top to mention the paste.

The bench does not verify correctness. The unit test in the trends tests covers that: typing on narrows among the rows shown, except after `setRows` leaves new rows unsearched, when the full search has to find "row 33 y". In the bench I do not check that the typed and pasted searches for the same needle show the same rows. Adding a printed row count after the paste would make that visible, but it is not needed for the goal.